Fetching the main-window notice lists always costs a round trip of its own, so that query cannot be sent together with the other session-setup statements. The notice query and the turning of its rows into "xh.bt" texts should be usable separately. NoticeListTexts() should keep working as it does now.

Today NoticeListTexts() builds the "select xh,bt from wlh_xxb order by xh desc" query inline, runs it through DbSelect on Session::DbConnection, and formats each row as the number, a dot, and the title. Because running the query and reading its rows sit in one function, session setup cannot put this query into a batch with the category recount, the designated-unit lookup and the login stamp. I plan to split it in two: one function returns the statement, another takes DbRows and produces the texts. NoticeListTexts() then simply calls both, so existing callers see no difference. Rows that are not ok() should produce an empty list, because r.next() returns false on them. That is the same result as today's failed query, and also what a batched statement that never ran should give.

The header needs the new declarations and must include db_statement.h for DbStatement and DbRows. The rows are taken as a non-const reference because next() advances them. A test should check that the texts come out the same as before, newest first, with the "xh.bt" form, and that rows which are not ok() give an empty list.